The additional search engine can only be prepared from a typed text view. A caller passes either a UTF-16 view or an 8-bit view in the engine's code page, and the 8-bit path switches the text format to 1. A caller that holds a raw buffer and a character count, and that leaves the engine's current text format as it is, must branch on the format and cast the buffer by hand at every call site. Callers need one way to prepare a buffer of a given length in whatever format the engine is set to, and a null buffer should act as empty text.

The class that derives from TSearchAndDoEngine has two ways to prepare text for the first search. PrepareFirst takes a std::u16string_view. PrepareFirst8 takes a std::string_view in the engine's code page and sets the text format to 1. Each one builds the kinds, sets the buffer and installs the found and word-count methods. Neither accepts an untyped buffer. So a caller that has a const void* and a length, and that only knows the engine's current format, has to repeat the choice between the two entry points every time.

I will add an overload of PrepareFirst that takes a const void* text, a size_t length, the found method and the word-count method. The length counts characters in the engine's current text format. The overload checks IsUnicode(). If it is true, it builds a u16string_view; otherwise it builds a string_view. It then forwards to the matching existing function and moves the two method objects through.

A null pointer becomes an empty view: u"" or "" with length 0, whatever length the caller passed. Building a view from nullptr with a non-zero length would be undefined, so this is the one edge case worth guarding.

I am not putting a third copy of the kinds-and-buffer setup in the overload. Forwarding keeps the two existing functions as the only places that set text8_, own_kinds_ and the buffer, and it avoids code that would drift apart from them.

One subtlety is the 8-bit branch. PrepareFirst8 sets the text format to 1, so when the engine is not in Unicode mode, the call will also fix the format at 1. That is probably fine, because the non-Unicode case is the 8-bit format anyway, but I should check what other non-Unicode formats, if any, IsUnicode() treats as false.

The header comment will say that `length` counts characters in the current format. The declaration goes next to PrepareFirst8. Because it shares the PrepareFirst name, overload resolution matters: a call with a u16string_view must still pick the view version. It will, because the new overload takes four parameters and the others take three.

While I am in these files, clang-format reorders the rt_visibility.h include and realigns the trailing comments on the packed records. That changes no offsets or sizes, and the static_asserts on 60 and 96 bytes still hold.

The tests should pin down three things. In Unicode mode, the raw-buffer overload must give the same hits as the u16string_view call on the same text. In 8-bit mode, it must give the same hits as PrepareFirst8. A null pointer with a non-zero length must search nothing and report no hits, without crashing.